The GIF resizer refuses any picture that has an interlaced image. It stops with "Can't read inerlaced images.  Sorry", so users must de-interlace the file first and then resize it. Interlaced GIFs are common, so this is a real nuisance. The resizer should resize interlaced images directly and give the same result as for the same picture stored without interlacing. The GIF de-interlacer also sits inside the resizer's source. It should live on its own, sharing the resizer's messages and image reading rather than keeping its own copies. DeinterlaceGif and DeinterlaceGifInPlace stay available under those names.

Today `TGifResizer::ResizeImage` reads the image descriptor and rejects `image.Interlace` outright. For everything else it streams the image one line at a time with `DGifGetLine` into `inLine`. It resamples a line only when the scaled row index `iy` moves past `lastY`, so it depends on getting source lines top to bottom. An interlaced image delivers its lines in four passes: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. Streaming would feed the resampler the wrong rows. That ordering is the whole reason the check exists.

`DeinterlaceImage` in this same file already solves the ordering. It callocs the full image, reads it pass by pass into the right rows, and then has the lines in order. I want the resizer to reuse that, not write a second copy of the pass table. So the whole-image reading moves into a shared helper, `ReadGifImageRows`, which returns a `TGifImageRows` block of Width bytes per line, top line first. The failure statuses (`GifIoFailure`, the out-of-memory status, the too-large status) and the progress line move with it. That lets the resizer and the de-interlacer print and fail identically. The de-interlacer itself, with `DeinterlaceGif` and `DeinterlaceGifInPlace`, leaves this file. The new in-memory reading and buffer writing in the gifio code are probably for its new home. The test still reaches `DeinterlaceGifInPlace` through the gifrsize header, so the declaration has to stay reachable there. The global `gDeinterlacedImageCount` goes away from here too. Whether the de-interlacer keeps numbering images across the run is a question for where it lands.

In the resizer, I read the whole image only when it is interlaced. Non-interlaced images keep streaming through `inLine`, so their memory use does not grow. With a whole image, `inLine` gets zero size, and each iteration points `source` at the right row of the block instead of calling `DGifGetLine`. `ResampleLine` then takes `source`. The rest of the loop, including `PutLine` and the `lastY` catch-up, stays as it is.

Ordering of checks matters. The pixel-count check against `kMaxGifImagePixels` runs before any allocation, so the block stays bounded. It now goes through `GifImageTooLarge` with width and height. The empty-image branch (`image.Width < 1`, `image.Height < 1`, or an empty output rectangle) runs before the whole read. The helper also refuses pixel-less images, so that refusal can't be triggered from the resizer path. The output descriptor is written and the progress line printed before the read, just as for streamed images. A damaged interlaced file that ends early fails inside the helper with a giflib status, and that status is passed back unchanged. The calloc'd block means lines that are never filled cost address space, not memory.

The remaining leftovers in this file are `SkipImageData`, `CheckScreenSize`, `IsGifInterlaced` and `kMaxGifDimension`. They are still used by the resizer, or at least by `IsGifInterlaced`'s callers. The now-unused includes `<atomic>` and `<new>` go, and gifimage.h comes in. I should check that nothing else in the project called the removed anonymous-namespace helpers. Being file-local, they shouldn't have had callers.

Tests should pin down that resizing an interlaced picture produces exactly the same pixels as resizing the same picture stored non-interlaced. They should cover an image whose height is not a multiple of 8, a frame offset inside the screen, and a mix of interlaced and plain frames. They also need to check that a truncated interlaced image gives an I/O failure instead of garbage, and that an oversized descriptor is refused before allocating. For the de-interlacer, the new test checks that only line order changes and every extension block stays in place.